When a report's mist or fog is decoded as a cloud layer with base 0, the weather view treats it as real cloud. A broken or overcast "layer" on the ground becomes the station's ceiling. That drags the flight category down. It also fills the station-model cover disc and shows up as a cloud layer at 0 ft in the plain-language text. The ground layer should only be described as "mist or fog on the ground". Ceiling and cover should come from layers aloft, because the visibility already reflects the mist.

Today `CeilingFeet` takes the lowest base of any slot whose cover is above 0.5 and at most 1.0. It never looks at the base, so a 0.6 layer at 0 m yields a ceiling of 0 ft. The cover disc in `RenderWeatherView` takes the maximum cover over all slots, treating anything above 1.0 as 0. Oddly, it also zeroes the whole disc when slot 0 is above 1.0. It too ignores the base. `DescribeWeather` prints every layer that `CoverWords` names as "<words> at N ft", including the ground one.

I want one predicate for "a real layer aloft": base above 0 and cover at most 1.0. Ceiling and cover disc both go through it, so they can't drift apart. I'd rather not special-case slot 0. The ground layer could in principle sit in any slot, and the base test says what is meant. In the text, a layer with base at or below 0 that `CoverWords` still names becomes ", mist or fog on the ground" and is not given a height. That keeps the information without calling it cloud. Covers above 1.0 stay excluded, as before.

To test `CeilingFeet` directly, I'll declare it in the header and move it out of the anonymous namespace. The tests should cover three cases. A ground 0.6 layer with an overcast layer at 300 m must give 300 m in feet. Few and scattered layers only must give -1. A cover above 1 must not count. `DescribeWeather` should show the mist phrase ahead of the layers aloft, with 244 m and 457 m rounded to 800 and 1,500 ft.